When the computer goes to sleep while the replay buffer is running, the capture does not survive it well. The sleep kills or stalls the running capture, and at wake the capture device may be briefly unavailable, so the first restart fails. Those failures count toward the limit that switches the buffer off. A machine that has already had a few failed runs can come back from sleep with the buffer disabled, and nothing the user did caused it. A sleep should end the capture cleanly without counting as a failure. The wake should start a new session with a fresh failure count, so the buffer stays on.

Today the capture loop only knows that its ffmpeg child ended. Each ending it does not expect is logged as "ffmpeg terminou (" and counted. After enough of them in a row, capture_gave_up is set and the buffer stops. Sleep is probably one of those endings, and so is the failed run at wake when the device has not come back yet. The counter cannot tell a failure of the capture from the system pausing underneath it. The program needs to hear about sleep and wake and act on each one.

The shell already owns a hidden top-level window of class MirevoltSession for the end-of-session messages. Windows sends WM_POWERBROADCAST to top-level windows, so that window procedure is the natural place to catch it. A separate notification registration or a polling thread would be extra machinery with no gain. The shell turns PBT_APMSUSPEND into PowerChange::suspending and PBT_APMRESUMEAUTOMATIC into PowerChange::resumed, through a new on_power handler. It ignores them once the loop is done. I use the automatic resume because it arrives at every wake. The resume for a user at the keyboard follows it and adds nothing. Windows gives only about two seconds at suspend, so ending the runs has to be quick. On the app side, an on_power_change(app, change) function beside start_buffer in the startup code stops the runs on suspend. It does so the way an ordered stop does, so the ending is not counted. It then logs "suspensão do sistema: captura encerrada". On resume it starts a new session with a reset count and logs "sistema retomado: captura reiniciada".

There are some edge cases. buffer_enabled must stay true through the sleep, and capture_gave_up must stay false. The suspend is an ended session, not a user switching the buffer off. The first run after wake may fail. With a fresh count, that single failure must not turn the buffer off, where carrying over the old count would. If the buffer is not running at sleep, the wake probably should not start it. I need to check how on_power_change decides that. A power message that arrives after the loop has ended must do nothing.

The capture test goes in the capture-on-Windows tests. Wine cannot sleep, so the test posts WM_POWERBROADCAST to its own MirevoltSession window from another thread, the way the system would. The hooks point ffmpeg at the test child program. The fourth and sixth starts write run4.txt and run6.txt, and runs 1 to 3 and run 5 exit with code 1 at once. So the buffer reaches three failures before the working fourth run, which is one short of switching off. Then the test sleeps. It checks that the failure count in the log is still 3 and that buffer_running() went false. It also checks that (buffer_enabled, capture_gave_up) is (true, false). Then it wakes and expects run 6 to start, past the failed fifth run, with the same state. Both log lines must appear.

The test drives platform::shell::run with its own handlers. on_run_event prevents a plain exit request so the loop keeps going. A guard's destructor calls request_exit(0) on the worker thread, so the loop ends even if an assertion returns early. After the loop, stop_buffer must bring the buffer down cleanly.

Other files change along with this one. The shell test gains an own_session_window helper, and the logoff test now covers a clip saved during a recording. These touch the same session window but do not change what this test needs.